A run refuses to start when the start folder is empty or missing, but the collection folder gets no such check. If the collection field is cleared, the run goes ahead and every book lands in the filesystem root. If the collection folder does not exist, every copy fails. Both cases should be refused up front, the same way as a bad start folder. The user should get a single Dutch sentence naming the doelmap and saying what to choose instead. Nothing should be logged, and no files should move.

Right now TCollectRun::Collect calls StartFolderProblem on BeginFolder and, if it returns a sentence, hands it to RefuseRun and stops. StartFolderProblem resolves the folder with RealNative and then stats it. It reports "bestaat niet" when the path is empty, the stat fails or the path is not a directory. It reports the root case when the resolved path is "/". TargetFolder never goes through this check. A cleared doelmap field therefore resolves to the root and the run proceeds, and books are probably copied to "/x.epub" and similar paths.

The collection folder needs exactly the same two checks, with different wording. Copying StartFolderProblem would duplicate the stat logic. Instead I'll move the body into a shared helper inside an anonymous namespace that takes the role noun and the advice for the root case. StartFolderProblem and a new TargetFolderProblem then become thin wrappers that pass "beginmap"/"kies een downloadmap." and "doelmap"/"kies een map voor de epubs.". The existing beginmap messages must stay word-for-word the same. In Collect, the target is checked only when the start folder has passed, so the start-folder message wins if both are bad. I'll add a short comment saying why a bad target refuses the run. The header comment also needs to cover both functions.

I'll extend the existing start-folder test in MainWindow into one case table and rename it. It gets two new cases: the collection field cleared with select-all plus delete, and the collection field set to a missing "weg" folder. The clearing keystrokes are now used for two fields, so I'll pull them into a small lambda. Each case currently inherits state from the previous one, so every iteration must first paste valid dl and coll paths into both fields. That way only the one field under test is bad.

The test should check a single dialog with the exact Dutch text and an empty log. After the loop, the doelmap field should still hold the last bad value, uppercased with a trailing slash. That shows the refusal leaves the field alone. The source epub should still be in dl/a, and "/x.epub" must not exist. That last check guards the case that does real damage.